When the program runs under a French (or any comma-decimal) locale, the Excel workbooks it writes contain numbers like margins and column widths as "0,7" instead of "0.7". Spreadsheet software cannot read those values, so the exported files come out broken. Exports should produce valid workbooks whatever locale the user has set.

writeWorkbook hands its grid to libxlsxwriter, which formats its own numbers (page margins, column widths from widthOf, and so on) through the C library's printf family. That output follows LC_NUMERIC, so in a French locale the decimal point becomes a comma and the XML holds values no reader accepts. I can't change how the library prints. What I can control is the locale around the call, so I'll add a small RAII guard at the top of writeWorkbook. It saves the current LC_NUMERIC name, falling back to "C" when setlocale returns null. It switches to "C" and restores the saved name in its destructor, which covers early returns and exceptions. Copying it is deleted so the restore happens only once.

setlocale is process-global. Other threads formatting numbers during the write would also see "C", which is probably acceptable here. The readers have the same kind of dependence through strtod and snprintf. Those move to from_chars and to_chars elsewhere, so only the writer needs the guard. A test should set a comma-decimal locale, write a workbook, and check that the XML uses "." and that the locale is restored afterwards.